A scroll bar removed from its window mid-interaction, for example while its thumb is being dragged, an arrow is held, or the pointer hovers it, probably keeps that interaction state. After re-attaching it can look pressed or hovered, or keep scrolling and firing `onScroll` for input it no longer receives. Detaching should leave the bar idle, so that re-attaching starts clean.

Today `ScrollBar` clears its interaction state through the pointer and capture callbacks it overrides: `OnPointerEnter`, `OnPointerLeave` and `OnCaptureLost`. Those only run when the pointer or capture actually moves. When the bar is taken out of the tree, none of them may fire, so any hovered part, pressed part, drag anchor or pending repeat stays set. That is the stale state the owner sees when the bar comes back. One option is to rely on the base `Widget` releasing capture on detach and so routing through `OnCaptureLost`. Whether it does that still needs a look, and hover would still leak either way. Overriding `OnDetached` in `ScrollBar` keeps the fix local. It can share the reset that `OnCaptureLost` performs and also clear hover. It should not touch `value` or the other owner-set fields, because detaching is not a user scroll. It must not call `onScroll` either.

I am also tidying formatting: the `Part` enum is split across lines and the trailing comments on `smallStep`, `largeStep` and `showArrows` are realigned, with no behaviour change. Tests should detach a bar during a thumb drag, re-attach it, send pointer moves, and assert that the value is unchanged and `onScroll` is not called. A second case should detach while hovered and check that the bar no longer draws or reports a hovered part.